The move generator's public interface still exposes a legal-move counter and a PEXT-availability query. Nothing needs them now that callers go through has_legal_move, find_legal_move and perft. The API should shrink to what is actually used, so that every backend stops carrying dead entry points.

Today the generator file defines count_legal_moves, which forwards to backend().count(pos.board()), and pext_available, which returns cpu_has_bmi2(). Both are declared in the public header. The counter also forces every GeneratorBackend to fill a count function pointer. The remaining callers want either any legal move, via has_legal_move, or a specific one, via find_legal_move, so counting the full list serves nobody. PEXT selection is already handled inside perft, whose header comment says Pext falls back to Magic where the CPU lacks BMI2. That makes a separate availability query redundant for users.

I'll remove both definitions and their declarations, drop the count member from GeneratorBackend, and then go through each backend's initializer so nothing still sets that field. perft keeps cpu_has_bmi2 internally, if it uses it, so that include probably stays. I also need to search for remaining callers, including tests that call count_legal_moves and would move to perft depth 1 or a MoveList size. Tests should confirm perft results are unchanged for every SliderBackend choice.